The global that freezes the world when any player's pause action arrives is named `gNetPaused`. That name suggests it belongs only to network games or tracks connection state. In fact it is the action-driven pause, toggled by ACTION_PAUSE in the turn's action stream. Rename it everywhere so readers see what it is. No behaviour should change.

Today `executeActions` flips `gNetPaused` whenever an ACTION_PAUSE arrives from any player. `logicFrame` skips the robot and world update while it is set but still counts frames. `drawGameOverlay` treats it like the local `gPaused` for the darkened "GAME PAUSED" screen. `abortGame` clears it so a new level never starts paused. The credits screen logs it under "multiplayer_paused" and resets it. The fuzzer and several tests also set and clear it. The flag really means "paused by an action in the turn stream", and the loop test is already called ActionPauseCountsFramesButFreezesTheWorld. The overlay test's case field is already `actionPause`. So the name is the odd one out. I'm choosing `gActionPause` to match that wording rather than keeping "Net" and adding a comment.

This is a pure rename, so the declaration, the definition and every reader and writer must move together or the build breaks. That covers the loop, the abort path, the overlay, the action executor, the credits screen, the fuzzer and the tests. I'll leave the "multiplayer_paused" debug log text as it is so log output doesn't change. The existing tests already pin down the behaviour: frames counting while the world stays frozen, abort clearing the pause, the overlay darkening for either pause, and the action toggling it. They only need the new name, and no new test is needed. A grep for `gNetPaused` afterwards should come back empty.